The vault sheets that ask for a vault's password (resize, rename, and the one-operation password sheet such as "Reclaim Free Space") each repeat the same behaviour in their own code. Each keeps the vault and password, wipes the password when the sheet goes, builds the owner-check prompt text, and runs its operation, closing the sheet only when it succeeds. Any fix to this password handling has to be made several times and can drift between sheets. I want one shared behaviour that every such sheet gets.

Today ResizeModel and RenameModel each derive straight from SheetModel. Each holds its own vault_ and password_, exposes the same vault/password/setPassword accessors, and calls wipeText(password_) in its destructor. Each also has a private run coroutine that does the same steps: take a QPointer to itself, co_await the store operation, wipe its copy of the password, return if the sheet is gone, clear working, and emit closeRequested when the outcome is ok. PasswordActionModel has a similar perform coroutine. The "%1 the vault “%2”" prompt is built by a file-local ownerReason helper before each prefill call.

I'll add a VaultPasswordModel between SheetModel and these sheets. It will own the vault and password, wipe the password in its destructor, and give a prefillPassword(action) that fills the field. prefill itself will take the bare action and format the prompt, so ownerReason goes away. ChangePasswordModel still calls prefill directly because it fills the old-password field. The await-then-close step becomes a protected SheetModel::closeOnSuccess. I put it on SheetModel rather than the new class because it only needs the sheet and a password copy. wipeText leaves this header, probably for SecretText.h, which the header now includes. Its other callers need a look.

For edge cases, the password is wiped after the await even when the sheet was destroyed meanwhile. A destroyed sheet must not be touched. Rename passes an empty password for a Pocket Vault. PasswordActionModel's source still needs moving onto closeOnSuccess. Tests should pin down several things: a sheet closes on an ok outcome, and stays open with working cleared on failure. Deleting the sheet mid-operation must not crash. The prompt should read "resize the vault “Taxes”".